Truncated metafiles load without complaint. A placeable WMF or an enhanced EMF with its tail cut off gets its size from the header and is accepted as a valid graphic. Such files should be refused the way cut GIF, ICO and JPEG data already is, so callers do not silently end up with a broken picture.

Right now TMetafile::LoadFromStream only looks at the headers. For an EMF it checks that the first record type is 1 and that the signature at offset 40 matches, then reads the bounds. For a placeable WMF it checks the key, the XOR checksum at offset 20 and a non-zero inch value. Neither path compares the declared length with the bytes it actually has, so a file with its tail chopped off still passes. Both formats carry their own total size. EMF stores the size in bytes at offset 48 of the header record. WMF stores the size in 16-bit words at offset 6 of the metafile header, which starts at byte 22 after the placeable header.

I refuse the data with the same EInvalidGraphic message whenever the declared size is larger than data.size(). For EMF I compare the raw quint32. For WMF I work in qint64, so that 22 plus twice the word count cannot overflow. A word count of 0, which some writers leave in place, passes the check untouched.

The test data for bad images gains a WMF and an EMF, each with its last 10 bytes cut off, and both must fail to load. This assumes drawnWmf and drawnEmf produce files whose headers give their real size, which I still need to confirm.